When two programs save the same profile at the same time, one program's writes can vanish. Both read the file, add their own keys, and rename, so the last rename wins. Concurrent saves should keep every key each program wrote.

Today ProfileFile::Store reads the file as it is, applies the pending writes, writes a mkstemp temporary, and renames it over the profile. The rename is atomic, but the whole sequence is not. If two processes both read before either renames, the second rename replaces the first and drops its keys. The fix is to serialise the span from the read to the rename with an advisory lock on a separate "<profile>.lock" file. Locking the profile itself would not work, because the rename replaces its inode, so a lock held on the old inode protects nothing. The lock file sits beside the path as given. For a link that is beside the link, which every instance uses, so nothing is dropped into the target directory. MakeParentDirectories has to run before taking the lock, because the lock file may need the directory to exist. If the lock is not held, Store returns false and the writes stay pending.

A test should fork two writers that each write many distinct keys. It should then check that no key is missing, that both exits are clean, and that only the profile remains in the directory, with no lock file left behind. The header comment should mention the lock.